When a screen reader user moves through a closed drop-down list with the arrow keys or by typing, the reader says the newly chosen entry's text but not where it sits among the entries. Sighted users can open the list and see, but a blind user has no sense of how long the list is or how far along they are. The reader should announce each newly chosen entry together with its position, such as "2 of 14", the way it does for ordinary list entries. The keyboard focus should stay on the drop-down itself.

Today NamedComboBox gives a screen reader one or two children. The first is Qt's own view of the drop-down. The second appears only after a choice has been made: a ChosenEntry holding a copy of the current text. Chose() deletes the old ChosenEntry, registers a fresh one and, if the combo has focus and its view is hidden, sends a Focus event for it. Making a new object each time is deliberate, because a reader speaks an entry when it takes the focus, and only when that entry is a new one. The entry's only sibling is Qt's view of the drop-down, though, so the reader cannot place it among the entries. A position like "2 of 14" cannot come out of that.

To get a position, the reader needs a real list whose children are all the combo's entries, with the focused one at its proper index. I plan to add an EntryList as the combo's permanent second child, with role List, its name taken from the combo's accessible name, and childCount equal to combo->count(). Its children are Entry objects that hold a row rather than a text copy. An Entry reads itemText(row) live and reports itself selected when currentIndex() equals its row. It reports itself focused only when it is also selected and the combo has focus. Chose() then sends Focus for Entries()->child(currentIndex()). I considered the other route the code offers, which is to keep a single chosen entry and somehow fake its index. Readers compute the position from the parent's child count and the child's index, so faking it would mean lying about both. The honest tree is simpler.

Reusing the same Entry for a row raises a question: does the reader still speak it? It should, because moving between rows moves the focus to a different object, which is the case that counts. Choosing the same row again is probably harmless to leave unspoken. Entries are created lazily and kept in a mutable list of registered ids, so their identity stays stable between events. EntryList's destructor deletes those ids. NamedComboBox's destructor deletes the list, and NamedComboBox creates the list lazily in Entries(), which is a const accessor and so needs a mutable id.

Then there are the edge cases. The combo's item count can shrink while cached entries remain. Entry::isValid therefore checks row_ < combo_->count(), and state() then reports invalid. EntryList::indexOfChild only searches up to childCount(), so a stale entry beyond the end is never reported at an index. child() rejects indexes that are negative or not below childCount(). This also covers currentIndex() being -1 on an empty combo, where Chose() gets a null and sends nothing. If the combo is destroyed, the QPointer goes null: childCount becomes 0 and both objects report invalid. An open popup speaks its own entries, so Chose() now returns early when the combo lacks focus or its view is visible, as the old condition did.

Focus events now point at an Entry whose parent is EntryList, not the combo, so the path to the root becomes two levels deep. Since NamedComboBox::indexOfChild recognises Entries(), the chain should resolve. Wherever Chose() is called from still needs a look, as does whether anything else relied on childCount() being 1 before a choice.

A test should build a combo with several items, give it focus and change the current index while the popup is closed. It should check that one Focus event arrives, that its target is a ListItem at the current index of a List with count() children, and that its name is the current text. It should also check that nothing is sent when the popup is open or the combo is unfocused, and that clearing the items leaves the cached entries invalid.